Report export and testing are tied to actual painting today. To learn what a table or graph contained, a test has to open a real picture or image target, begin it, and pass an out-parameter that gets filled during drawing. CSV export learns about each table and graph through separate per-item callbacks fired mid-paint. We want each page laid out completely before anything is painted, so exporters and tests can look at the finished page's tables and graphs, and text measurement does not depend on a live paint device. The CSV files should keep the same names and contents.

At the moment DrawTable and PlotGraph2 take a canvas built around a PageTarget. The table drawer test makes a PictureTarget of 210 by 297 and calls Begin in SetUp. Each test except the missing-test case then passes a DrawnTable pointer that DrawTable fills with cell texts, report, page and number. The graph test does the same with a DrawnGraph, and ReportObserver has TableDrawn and GraphDrawn, which CsvWriter implements. So any drawing needs a live target, and every kind of item carries its own copy of report and page numbers.

The cause is that PageCanvas paints straight to the target. There is no stage where the whole page exists as data. My plan is to make PageCanvas write into a PagePlan. Tables and graphs are recorded there as PlanTable and PlanGraph, and the page painter turns the finished plan into target calls afterwards. The drawers then take the table number directly, in place of the out-parameter. The observer gets one PagePlanned call per page, and CsvWriter reads report and page from the plan and loops over the graphs and the tables. I considered keeping the per-item callbacks and only adding a plan, but that leaves two sources of truth, and report/page would still be copied into every item. The producer also needs the whole page before it can ask about faults and then paint. That fits the private PlanPage and DrawPage split in ReportProducer.

Text measurement moves from the target to a FontMetrics. RenderContext gains a Fonts pointer that falls back to the printed page's fonts, and the tests use PrintFontMetrics(). Layout that used to take sizes from the paint device now uses these metrics. Because of that, the graph margin band in the build test changes: two margin lines of 3 mm plus a gap give 6.5 mm in place of 5. I'll update that expectation and leave a comment saying where the number comes from.

For the table drawer test, Draw resets plan before building the canvas, so drawing twice in one test does not pile up tables. It checks that exactly one table lands in plan.Tables and reads the rows through TableTexts, the same helper CsvWriter uses. A local Drawn struct holding only Rows keeps the existing assertions unchanged. If the plan is empty, Draw returns an empty result rather than indexing past the end, so a failure reports cleanly instead of crashing. The missing-test case should still return false from DrawTable, and it must now also leave no table in the plan. That pins down that a failed lookup records nothing an exporter would write out.

Other things that need updating: the chart tests. They now draw into a plan, set WidthMm and HeightMm to 100, and call PaintPlan on an ImageTarget. The degenerate-chart test still has to get through painting without a fault, and the red-pixel test has to show that painted curves stay inside their rectangle after going through the plan. The graph test asserts that the recorded graph carries Number 1 and the same set names, frequencies and NaN holes as before. The render_context header drops its page_canvas include in favour of font_metrics and page_plan. Any other ReportObserver implementers probably need porting too, and that still needs a look.

The tests should pin down that cell texts stay exactly as formatted, and that hidden columns and pairs the cable lacks stay out of the plan. Summary tables must still be read without data requests. CSV file names must keep the report, page and number pattern.